The benchmark for opening a picture through the main window tells us little. It times the bare FreeImage decode once, before the loop, so the ratio compares runs made under different machine load. It stops timing before the view has painted. It leaves each document open for the next iteration. Its synthetic picture does not look like a camera file. It also gives no breakdown of where the time goes, and it cannot compare one worker with every core. I want a fair open-to-painted versus bare-decode ratio, plus per-step medians, so that we can see which step of the opening road to speed up.

Today `openToFirstResult` calls `bareDecodeSeconds(files, 3)` once, before the timed loop, keeps the best of three rounds, and divides the average open time by that number for `x_bare`. Each iteration calls `loadExposureLatitude` and one `processEvents`, and nothing else. The bare decode also runs as separate `BM_BareDecode*` benchmarks. This has several problems. The peer is timed at a different moment from our open. Best-of-three is compared against an average. The open stops before the preview has necessarily been painted. And the document from the previous iteration is still loaded, so every open after the first also pays for tearing it down.

I will interleave the two. Inside each iteration, with timing paused, I close the previous document and then run the bare decode. After that I resume timing and open. Both sides then see the same load, and the ratio comes from sums over the same iterations. Closing goes through `newProject`, which may ask whether to save. I install a modal handler that rejects any dialog so the benchmark never blocks, and I reset the handler afterwards. After the loop I close once more, outside the timed part. The ratio and its label go through the shared peer-counter helper rather than a hand-built counter. That keeps this benchmark consistent with the others and lets me drop the separate bare-decode benchmarks.

"Shown" should mean painted. After the load I force `repaint()` on the image preview, if there is one, and then process events. That puts the cost of the view conversion inside the measurement. This matters because another part of the work moves `CreatePixmapFromRGB48` to the banded `MP_MT_CalcARGB32ViewFromRGB16` when called from the GUI thread.

To see where the time goes, the opening road now leaves named marks: check, decode, rescale, to_16bit, develop, preview, exposure, automatic, merge, series_view, stage_switch, textures, render. I start the step clock before each open and add a final "paint" mark myself. I collect each step's times across iterations and report the medians as `<step>_ms`. Medians, not means, because five iterations is few and one slow outlier would skew a mean.

The argument selects the worker count, where 0 means every core. I set it together with the current screen size before the loop. The JPEG runs at 1 and 0 to show scaling, and the TIFF series runs only at 0. The synthetic picture changes too. The old repeating pattern, saved at `JPEG_QUALITYGOOD`, gave a file unlike a camera's. I want a smooth ramp with LCG grain, written directly as 24-bit for the JPEG at quality 90 so it comes out several megabytes, and as 16-bit for the TIFFs. The bare decode should ask for what the program asks for: `JPEG_ACCURATE | JPEG_EXIFROTATE`, chosen by the detected format rather than by file extension. Paths go through `QFile::encodeName` instead of `toUtf8`, so the native encoding is used.

If the series is empty after an open, the benchmark reports an error and breaks, instead of carrying on with meaningless numbers. The banded view conversion needs its own check. A test should require that it produces exactly the same pixels as the one-thread conversion in each show-limits and gamma mode. It should use a view height that does not divide evenly into bands and a source rectangle that reaches past the edge, and it should reset the show-limits state afterwards.